Partitioning JSON values by a top-level field keeps every position in every group, and every unmatched position too. For large inputs this costs memory that is proportional to the input, but the report only needs a count and a few sample positions per group. The partition should count all members and keep only a small sample. The caller should choose how many unmatched positions it wants listed, while the total stays exact.

Right now partition_by_field builds, for each distinct leaf text, a vector that holds every matching position. It also appends every unmatched index to out.unmatched. Sorting uses a.second.size(), so group size comes from those full vectors. I want each group to hold a count and a fixed array of its first kGroupSamples positions. The group's first_members is written only while count is below that bound. Sorting then compares count, and std::stable_sort keeps the first-seen order for ties. For unmatched values I add an unmatched_count field and a kept_unmatched parameter, so positions are stored only up to the cap the caller gives. I prefer an explicit parameter over a fixed constant because callers differ, and tests can pass SIZE_MAX to keep everything.

The KeyedGroups element type has to change to a struct with a leaf, a count and first_members. Other users of KeyedGroups probably need a look, since the slot grouping code is moving away from it too. Callers of partition_by_field must pass a cap. Tests should check that counts match the full membership when a group has more members than its samples, as in the case with four 1s. They should check that sample positions are the first-seen ones, and that a cap of 1 lists only the first unmatched position while unmatched_count still counts them all.